Loading one problem instance takes several separate steps in the per-problem routine: it builds the instance and deadline file names, reads the deadline, reads the instance, and then patches the deadline into the data. This should be one self-contained load step. Error reporting and the rest of the setup should stay as they are.

Right now read_instance builds instance_name from params.problem_name and run.problem_number, and deadline_name from params.problem_name. It calls read_deadline_file into a local deadline using params.deadline_offset. Only if that succeeds does it call read_instance_file into context.instance, and afterwards it copies the local deadline into data.deadline. The order matters: read_instance_file could reset or overwrite the struct, which is probably why the deadline is assigned last. This file-level detail is spread across the routine, and any other caller that loads an instance would have to repeat the same steps in the same order.

I'll fold this into a single read_instance_files(problem_name, problem_number, deadline_offset, data) that returns a ReadOutcome. It has to keep the same behaviour: read the deadline first, skip the instance read if the deadline read fails, and set data.deadline last so a fresh instance read doesn't wipe it. read_instance keeps its !outcome.ok() check with report_read_error and return 0, and then draw_cash_flows, load_model and write_info_record as before. Tests should check that a missing deadline file gives the same error kind and reason as before and that the instance file is never touched in that case. They should also check that a successful load sets data.deadline, including the offset.